The main unit's module data is spread across a namespace of reference-returning accessor functions such as ExpectedPrompt(), ProbingPort() and AutomaticMode(). Each part of the unit keeps its own hidden storage and has its own reset function. This makes the state hard to read and hard to reset as a whole, and every use needs the accessor call syntax. I want the data gathered in one place with its start values written next to each field, and the main window's constructor should restore all of it. The ComSelection tests need to keep checking the same state as before.

Today the MainUnit namespace declares accessors like int32_t& ProbingPort() and char& ExpectedPrompt(). It also has ResetModuleData plus per-part resets: ResetSettings, ResetUnitLink, ResetUpload and ResetScriptRun. The COM selection code writes through them, for example "ProbingPort() = 1" and "ExpectedPrompt() = LoaderPromptChar()", after a using-directive. I am replacing the namespace with a struct, MainUnitData, with default member initializers ('#', '>', 400 ticks, "LOADR\r\n" and so on) and a single instance named MainUnit. A reset then becomes assigning a fresh instance, with no per-part reset functions to keep in step. I chose a struct over keeping the accessors and merely centralising their storage because the start values become visible in the header, and a missed field in a hand-written reset can no longer happen. The constructor steps move into private members of TRomcasterForm, with ResetModuleData among them.

Because the instance is still named MainUnit, call sites change from MainUnit::X() to MainUnit.X. The using-directive has to go, since the name is no longer a namespace. Every file that touches this data needs the same mechanical rewrite: the ComSelection and StartTest suites, the COM probing code, and probably the upload, Ethernet and script files. What the tests should pin down stays the same. After a probe, ProbingPort is back to 0, including when the port is lost mid-probe. ExpectedPrompt ends as '>' or '#' depending on which prompt answered. Each test that sets AutomaticMode puts it back to 0 so later tests don't inherit it.